In the dialog model, "spec" names too many different things. There are the types DialogSpec and ControlSpec, the accessor Spec(), the member spec_, a constructor parameter, a field inside each control record, and many local variables in the dialog templates, the Qt view and the tests. Reading code such as c->spec.kind or spec_(std::move(spec)) means stopping to work out which one is meant. I want the instances of a spec (parameters, locals, the per-control copy) to have one distinct name everywhere. Behaviour must not change at all.

Today the Dialog constructor takes a DialogSpec called spec and moves it into spec_. It then walks spec_.controls, skips entries whose id is 0, and builds a Control for each of the rest. Each Control keeps a copy of its ControlSpec in a field also called spec, next to its text and its enabled and visible flags. Those flags come from kDisabled and kHidden. The methods that act on a control read that copy back. Click checks c->spec.flags for kDefault, so a hidden default button can still be clicked. AddColumn, ClearColumns, AppendRow, DeleteAllRows, SortRows and DropOldestRows all refuse to act unless c->spec.kind is ControlKind::List. Nothing is wrong with this logic. The trouble is only that "spec" means the type, the accessor Spec(), the member spec_ and the per-control copy all at once.

I will call the instances "def": the constructor parameter, the Control field, and the locals that hold a DialogSpec elsewhere. The type names stay. spec_ and the public Spec() accessor also stay, because QtDialogView still calls dialog_.Spec() and other callers probably do too. Renaming the accessor or the types would touch much more code and would not make these lines any clearer. Control is a private struct declared in the header, so its field changes there along with the constructor declaration. The constructor initialiser becomes spec_(std::move(def)). That reads better than before, because the parameter no longer has the same stem as the member it fills.

Beyond this file, the same rename applies to the local variables in ControllerDialogSpec, TraceDialogSpec and MsgFilterDialogSpec. It also applies to QtDialogView's constructor, where the caption, font size, size and system menu are read from the spec. The tests that build or inspect a DialogSpec get it too: the test helper Spec(), the template-placement checks and the sort-list test. These are plain renames of names that are in scope only locally. I need to watch for any remaining c->spec use in parts of this file I do not edit, since the compiler will catch those. I also need to keep every condition exactly as it is, including the count == 0 check in DropOldestRows and the visible-or-default test in Click.

No new test is needed, because behaviour does not change. The existing tests are the guard. A hidden kDefault button must still be clickable and a plain hidden one must not. List operations must still return false, -1 or nothing on a non-list control. The template tests must still find every control at its place. If these all pass after the rename, it is complete.